When a missed file is resent to a scale that was off, the spool copy is deleted before the delivery status is saved. Anyone who sees the file no longer waiting may still find the scale unsent. A stop in that gap loses the record of what the scale received. The status should be saved first.

In SendMissed, once a resend succeeds, the code takes FSpoolLock and removes the entry from FSpool. Only then does it take FStoreLock and call FStatus.Record with the host, port, file name, time and article count. Between those two steps the file is gone from the spool, but the status still shows the old result. An observer polling StateOf can see Missing at zero and read a stale LastResult. A stop in that window forgets that the scale already got the file. Swapping the two blocks fixes both: record first, remove second. The worst case is then a stop after recording, which sends the file one more time. That is harmless for prices, and far better than a lost record. I keep the locks separate and never nest them.

The existing test waits for Missing to reach zero and then checks Observer.Finished right away. PostScaleFinished arrives through the queue after the status save, so that check can race. The test should wait for the "a.csv … ok" report before the other assertions. It should still pin LastResult at drSent with an empty LastError and exactly one resent journal line.